The timestamp check hands back a time even when the timestamping authority's chain fails, so callers can be told a time that nothing vouches for. Any root in the trusted store can anchor either a timestamp or a fragment signer. A timestamp is accepted whatever its time, including one far ahead of the clock. Timestamps should come only from real time-stamping authorities under the timestamp service's configured roots, and no time should be given unless the check passes. Fragment signers should be certificates meant for signing, anchored by roots not reserved for timestamps.

Today `authenticateSignerCertificate` is documented only as requiring that the chain of issuer signatures lead to a root of the trusted store, with validity periods and revocation not judged. The timestamp entry points carry no contract at all. In the implementation, `pkcs7VerifyTimestamp` passes the caller's `time` straight into `verifyTimestamp`, so the time is already set before the chain is built. That is why an untrusted service root still yields the stamp time. My plan is to verify into a local value and copy it to `time` only when the result is 0. The chain builder also needs to know what the chain is for: a time-stamping purpose that accepts only roots the timestamp service configuration installed and a TSA end certificate (critical extended key usage timeStamping only), and a fragment-signer purpose that refuses roots restricted to other purposes. The signer must also allow signatures, through digitalSignature or nonRepudiation where key usage is present, and must not be a time-stamping certificate. Every chain fault except validity and revocation still counts.

I also add a limit on how far a stamp may lie ahead of the chain clock. I declare it as a public constant, `kTimestampFutureToleranceSec` = 300, so that the header comment and the tests refer to the same value instead of repeating the number. The rejection applies only when the stamp is more than 300 seconds ahead, so exactly 300 is still accepted. A rejected stamp reports `TRUST_E_TIME_STAMP`. The header comments need rewriting to state these contracts. Tests should pin down that an untrusted root gives a time of 0, that a stamp too far ahead fails and gives no time, and that the boundary holds. On the signer side they should cover: a TSA certificate used as a signer, a signer under a root that only the timestamp service uses, a key usage without a signing bit, and an unknown critical extension.